When the account's windows are closed, for example at logout, windows are closed in whatever order they sit. A window without unsaved typing can be closed before a later window's user cancels and keeps the login. Windows holding typing should ask first, so cancelling closes nothing.

At the moment `guardUnsavedTyping` installs an `UnsavedTypingGuard` on a window as an event filter. The guard owns the predicate that says whether typing is pending, but nothing outside the guard can ask it. So `MainWindow::closeAccountWindows` cannot tell which of its open windows will ask before closing. It closes them in list order and stops at the first refusal, and by then windows that were earlier in the list are already gone. I want a query, `holdsUnsavedTyping`, that finds the guard among the window's children and calls its `pending()`. That way the stored predicate is the single answer, including the custom one a caller may have passed in, rather than falling back to `holdsTyping`.

A window with no guard counts as not pending. The caller then stable-partitions its list so that guarded windows holding typing come first and the rest keep their order. A test should check this: the user cancels on a later window that holds typing, and an earlier clean window is still open afterwards.